Removing a video row can take away a file that isn't that row's. A row that is still waiting carries the name it was given when queued. That name only becomes its own once the item has started and settled any clash. Until then, another row may be writing that file, or it may belong to an earlier download. Deleting should remove only files a row has really claimed. "开始" and "全部开始" should restart every row that isn't running, in list order.

Today the window keeps a map, FMergeTags, holding the merge tag of each segment of a multi-segment video, and besides FPlayRequests it has nothing else per item. A fresh item's local file name is only settled in clMdloader1StatusChanged: ResolveNameClash with IsNameTaken renames it when the name is taken, and a resumed item with ranges keeps its file. The delete path probably removes the item's LocalFile by path, the way the RemoveFileIfExists helper in the source file does. That is wrong for an item that never reached that point, because its name may still be shared. I will turn the map into FSegments, holding a TVideoSegment with the MergeTag and an OwnsFile flag. StatusChanged sets the flag after the clash check, on both the fresh and the resumed path. MayDeleteFile then allows deletion only when this item owns the name and no other item in the list claims the same file, and DeleteOwnFile acts on that. Keeping the flag beside the tag means one map, and clMdloader1ProcessCompleted still erases the whole entry when it finishes.

Starting goes through a new StartVideoItems taking a vector of items, so both buttons share one path. An item may still be ending its run, so it should wait until idle before Start; StartWhenIdle in BlUtils does that, and the local ProcessMessagesUntil can go. Tests should check that deleting a waiting row leaves another row's file alone, and that "全部开始" restarts a row that has just failed.